The side bar is fragile when user handlers free things in the middle of pointer handling. If an OnChangeFocusedItem, OnChangeSelectedItem or OnChangeActiveGroup handler deletes the side bar, or removes the item under the pointer, during a press, release, move, leave or drop, the bar can go on touching what is gone. Separately, dragging while resting on a scroll zone seems to restart the scroll timer on every move, so it never fires while the pointer keeps moving. Both should be fixed: no reads of freed objects, and a scroll timer that keeps running undisturbed.

The side bar raises its focus, selection and group events from inside its mouse and drag handling. A handler is free to do anything, including deleting the bar or removing the item that was just focused or selected. After such an event returns, the handling code probably still reads its own fields, the pressed or hot item, or the drop target. With the bar or item gone, that is a use-after-free. A plain run may not show it, but ASan will. Each place that fires a user event during pointer input needs to check, once the event returns, whether the bar still exists, whether the item it holds is still in its collection, and then stop cleanly.

I want one test per path rather than a pile of near-identical fixtures, so I'll drive them from a table of cases. Each case has a name, a run function that installs the harmful handler and sends the input, and a check function that looks at whatever survived. A QPointer to each bar tells me whether it was deleted. The drop cases only install the handler, and the test body then performs the drag from `left` to `right`. That keeps the drag code in one place. To reuse the drag fixture, I'll move its setup for each bar into a `Fill` member: automatic drag mode, selection allowed, drops recorded, and groups "A" and "B" with three items each.

The paths I want pinned down are these. Focus change on press deletes the bar. Focus change on press removes the pressed item, and then release on the same spot must not select anything, so SelectedItem stays null and group 0 reads "A0 A2". Selection change on press deletes the bar. Pressing and releasing on a group caption fires the active-group change, which deletes the bar. Focus change on move deletes the bar, or removes the item under the pointer, leaving "A0 A1". Leave after hovering an item deletes the bar. On drop, the selection handler of the receiving bar either deletes that bar or removes the newly inserted copy. In both drop cases the source bar must still exist and must no longer report IsDragging. In the copy case both bars should read "A0 A1 A2", because the dragged item stays and only its copy is removed.

The second problem is the drag scroll zone. Each move over the zone probably re-arms the scroll timer. If the user moves the pointer even slightly, the countdown starts again and the list never scrolls. The fix is to start the timer only on entering the zone, or when it is not already active, and to leave a running timer alone on later moves inside the zone. Stopping it when the pointer leaves the zone or the drag ends stays as it is.

The scroll test has to see the timer's countdown without flakiness. I'll give the bar many items so a scroll-down zone exists, and set the scroll delay to 100000 so the timer won't fire during the test. I find that QTimer among the bar's children by its interval and make it a PreciseTimer so remainingTime is exact to the millisecond. Then I start a drag and move into the zone near ItemsArea.Bottom. I check that the timer is active and ScrollDownPressed is set. I wait until more than 20 ms have run off, record the remaining time, and move twice more inside the zone. The timer must still be active with no more time remaining than before. Releasing ends the drag.

This needs a QTimer include. The fixes themselves go into the side bar's press, release, move, leave and drop code, with checks for whether the bar and the item survived each event.